The main database can only be the SQLCipher file PRV.MDB in the program's folder. Courts that want the data on a PostgreSQL server have no way to say so. Pravel.ini should be able to name the engine and a libpq connection, while the server's password stays out of the file.

This header declares the store helpers that read Pravel.ini, and today senhaBanco is the only database setting. Nothing tells the program which engine holds the main database, so everything assumes the SQLCipher file. I want one place that reads [BancoDeDados]. Tipo picks the engine, and an absent or unknown value falls back to sqlcipher. Conexao is trimmed and passed to libpq, either a service name or key=value pairs. I'm returning a small struct with a bool and the connection string. That is simpler than an enum, since there are only two engines.

Like senhaBanco, it takes the folder and defaults to pastaPrograma(). I trim and lowercase Tipo so "PostgreSQL " still counts. The comment says the password belongs in libpq's password file, service file or environment. The CLI's new banco commands fall back to this Conexao when --conexao is empty. A test should cover a missing section, case-insensitive Tipo, and whitespace trimmed from Conexao.